Some windows hold what the planner types for the whole run of the program rather than in the project: a report's options, a calculator's year, the print preview. Nothing declares this today, so the program cannot tell these windows from ones whose typing should be dropped or stored. That distinction needs to be marked on each such window, the print preview included.

The print preview is created lazily in PrintPreview1Click. It is built once into m_preview with its header and page-setup hooks, then shown again on each later click. Because the same form is kept, whatever was typed in it is still there at the next opening. Nothing marks this, so code that finishes or discards typing on close, probably the TypingFinisher machinery, has no way to know the form is kept for the run. I am adding a marker in the platform layer, keepsForTheRun with a matching isKeptForTheRun, and applying it to the Easter calculator, the statistics dialog, the baseline view, the learning-curve form and TReport3a as well.

Here I include the TypingFinisher header and mark m_preview once, right after it is constructed and inside the same branch. That way the mark is attached exactly once. I considered marking it on every click, but attaching repeatedly is pointless. Attaching in the constructor, as some dialogs do, would also work. I keep the call at the creation site instead, to match the Easter calculator, whose keeping is a choice made by the caller. A test could check that isKeptForTheRun is true for the preview after its first showing.